English date footers put the wrong ordinal suffix on some days. The 11th prints as "11st", and the 12th and 13th presumably as "12nd" and "13rd", because only the last digit decides the suffix. Every day from 1 to 31 should read correctly: 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 22nd, 23rd, 31st, and "th" for the rest.

The Korean Dangi era is also one year short. For 2007 it shows 단군4339 instead of 4340. The Dangi year should equal the Gregorian year plus 2333.

RUVANE_EN_DAY_ORDINAL builds the day from two %D items. The first, %D{/10,0=""}, prints the tens digit and prints nothing when it is 0. The second reduces the day with %10 and maps the last digit to a suffixed text. That is right for 23 ("2" then "3rd") but wrong for the teens, so 11 comes out as "11st". I could split the format into separate cases, but the map language already lets an item match the whole value before a %10 step. So I list the exceptions first, by whole day: 1, 2, 3, 11, 12, 13, 21, 22, 23 and 31. The teens map to "1th", "2th" and "3th", because the tens digit is still printed by the first item.

After %10 the value becomes 1, 2 or 3 for those days, and none of the later items (0 and 4 through 9) match those digits. The text chosen earlier therefore survives. I need to check that the later items really cannot overwrite it for any day. Days such as 14 or 20 still fall through to the last-digit items after %10 and get their "th" suffix from there. The macro is long, so I split it over two adjacent raw string literals.

For kr, the entry 1@2333 yields 4339 for 2007, which is one short of year + 2333. Changing it to 1@2334 should give the right offset, and a short comment states the rule. The tests should check the ordinal of every day from 1 to 31 in the footer, and a Korean header date such as 2026 showing 단군4359. The old 11st and 4339 expectations go away.